The sheet dump, in both its text and JSON forms, covers each storey's wall figures and the quarter-method balance. It leaves out the column diameter check, even when the sheet holds column data. So a user reading or scripting against the dump cannot see a storey's column inputs, the worked figures per direction, or whether the columns pass. Each storey that has column data should also show that check. The text dump should give a readable table, and the JSON should give machine-readable values that are null where a figure was not worked out.

For each storey, sheetText and sheetJson already write the storey's wall rows. When HasBalanceData(sheet) holds, they also append balanceText or balanceJson. The column check lives elsewhere in the core, in the header pulled in as core/calc/ColumnCheck.h, through CheckStoreyColumns, StoreyColumnResult and HasColumnData. The dump never calls any of it, so a sheet saved with columns dumps as if it had none. The sheet file now writes and reads a "columns" block, and `check` now judges it. The dump is the one view that still stays silent about it.

I'll follow the balance pattern exactly. One helper per format takes (sheet, s), and it is called inside the same storey loop under `if (HasColumnData(sheet))`. I considered gating per storey on the storey's own inputs, since the file writer skips blank storeys. But `check` walks every storey once HasColumnData is true and treats an unworked storey as not sufficient. The dump should therefore show every storey as well, so the missing inputs are visible where `check` complains about them.

For the text form, I won't rebuild the layout. ColumnHeaderLines, ColumnTableRows and ColumnDirectionName already describe what the check shows, and TextTable renders it with a blank caption column and two right-aligned direction columns. I add a "未入力:" line that joins r.missing with "、", which matches how `check` words it. Building the text from those shared rows keeps the CLI from drifting against the check's own presentation.

The JSON needs more care. The number rule is that a value appears only when it was actually worked out. λ needs dir.checked. Eta, Na, Aa and the ratio-derived d belong to the 2025 rules, so they also need !r.oldRules. The old-rules dp appears only under the old rules. The buckling d can be infinite, so it also needs std::isfinite. "ok" is null when the direction wasn't checked, and "result" is null unless r.checked(). Fc and Wd follow their fcKnown and wdKnown flags. The typed inputs (length, depth, width, timber, area) stay plain strings, exactly as stored. For "method" I emit "table" under the old rules instead of the 2025 method key, because the method choice doesn't apply there. The number formatters come from core/text/NumberText.h, which is the same source `check` and the column command use. That way the dump's 6.9 or 88.4 matches what the user sees elsewhere.

An edge case to watch is a value that is known but, once formatted, is not a valid JSON number. I'm relying on TenthText, EtaText, KiloNewtonText and FormatDecimal yielding plain decimals. That needs a quick look, especially for negative or huge inputs. The columns object's indent values (6 and 8) just mirror the nesting depth used by balanceJson.

Tests should pin down four things. A sheet without column data dumps with no "columns" key and no "柱の小径" section. A 2025 sheet exposes numeric lambda, eta, na and aa, with oldDp null. An old-rules sheet shows method "table" with the 2025 figures null. A storey with missing inputs lists them and has a null result. The existing column-command test already fixes figures such as Aa 6.9 and λ 88.4. Reusing those inputs in a dump test would confirm the two paths agree.